When the caller has blending on, the linear-light frame does not lay translucent surfaces onto the target the way the caller's own blending would. A surface drawn at partial alpha comes out at a different brightness and coverage than it would without the frame, because the display encoding is applied to colour that has already been weighted by alpha, and the frame's alpha does not hold the surfaces' coverage. This should hold for callers that blend over and for callers that add. With blending off, and where the frame is empty, the result should stay as it is today.

Today the constructor reads GL_BLEND and the four blend factors into caller_blend_ and caller_factors_, and leaves the caller's blending in force while the passes draw into the float frame. Resolve turns blending on with GL_ONE as source factor, chooses GL_ONE or GL_ONE_MINUS_SRC_ALPHA as destination depending on whether the caller's colour destination factor was GL_ONE, and afterwards restores the enable flag and the factors by hand. The trouble is what ends up in the frame. A caller using GL_SRC_ALPHA leaves colour in the frame already multiplied by coverage, and the resolve then display-encodes that product, which is not the same as encoding the colour and then weighting it. The alpha channel is also blended with the caller's alpha factors, so it does not reliably sum coverage, yet the resolve uses it as coverage.

I plan to hold the caller's blending as a BlendState value, the same kind the frame guard uses, taken with BlendState::Current(). While the frame is bound I apply its IntoLayer() form: the caller's colour factors are kept so colour stays premultiplied the way the caller intends, and alpha sums coverage. The resolve shader receives u_Premultiplied set from caller_blend_.enabled, so it can un-premultiply, encode, and re-apply coverage itself. The additive test moves into Adds(), and restoring becomes caller_blend_.Apply(). This keeps the capture and restore logic in one type and out of this file.

Edge cases: with blending off nothing in the frame is premultiplied, so the flag is 0 and the result should match today's. Where the frame's alpha is zero the shader must not divide by it, and it must leave the target untouched there. That shader side still needs a look, along with what IntoLayer does when blending is disabled. The header comments for the class and constructor need updating to describe the new contract.

Tests should draw flat squares of known colour and alpha, using both over and additive caller blending, and compare the picture with the frame against the picture without it within a small tolerance. They should also check that the caller's blend enable and all four factors are back in place after Resolve.